Our own data files (the saved login, the institution cache per account, the outbox of unsent logs) can get damaged: a "%" escape that no writer produced, or letters where a number belongs. Today such a file can stop the program outright, or be read as wrong data without anyone noticing. Instead, a damaged file should be moved aside whole, kept next to the original with a ".damaged" suffix, and the operator told which file it was and where it went. The program should then carry on without it. Separately, a login reply with missing or malformed fields must be refused with the usual support message.

Right now the store's Unescape takes every "%" that has at least two characters after it and hands them to std::stoi in base 16. For "%zz", stoi throws, and nothing above it catches the exception, so a single bad byte in the saved login or the cache ends the program. A "%" too close to the end of a field is not decoded but copied into the value as is. The cache reads the number in a "D" line with std::atoll, so "one" quietly becomes 0. LoadKnownLogin checks only that there are four tab-separated fields. None of these files is ever reported as bad.

My plan is to have Unescape return an optional and refuse any "%" that is not followed by two hex digits, at the end of a field too. Each reader then treats such a value, or a field that should be digits but is not, as damage to the whole file. The first idea the code offers is to skip the bad line and keep reading. I don't want that: a half-read login or cache is worse than none, and support will want the exact bytes. So the file is renamed to the same path plus ".damaged" and the pair of names is recorded. The service link and the session pass the record to the operator through the port's MessageBox. The readers sit in the store layer and have no port to show a message with, which is why the record is kept and shown later.

The message has to come at the points where a damaged file would have been read. That means the offline branch of LogIn after LoadKnownLogin, ListInstitutions after building the InstitutionCache, and SendLog after Outbox::Append. The name and destination are filled into a fixed template: "הקובץ … היה פגום והועבר הצידה אל …; התוכנה ממשיכה בלעדיו". The cases to cover are a login whose third field is "x", which should be the account number, a cache "L" line ending in "%z", a "D" line whose number is "one", and an outbox line ending in a bare "%". The last one, like the "L" line, is a near-the-end case that used to be copied through unchanged.

The login reply from the service needs the same strictness. Besides "welcome", a reply of thirteen "x" fields, a reply whose last field is "12a", one that stops after twelve fields with a trailing "*", and one whose name is a single space should all be refused. The result must be the support text "בעיית התחברות צרו קשר לתמיכה" and no account. The parser for that reply probably needs a look to make sure it checks the count, a name that is not blank, and digits only in the number.

For the test of the damaged files, I log in once so that a login file and a cache exist, then stop the service so every read falls back to disk. For each case I write the bytes, run the matching action through a fresh Session, and check three things. The ".damaged" file must hold exactly the bytes written. The first message must be the filled template with both paths. Finally I remove the ".damaged" file so the next case starts clean. The cases are kept as std::function callbacks, which is why the test file now includes <functional>.

The login-reply test turns into a loop over those replies. A fresh port and recorder are used each time, and the reply goes into the first assertion so a failure there shows which reply it came from.